The calibration test files pull every name from the shared CalibrationTest helpers into scope with a blanket using-directive. That makes it unclear which helpers a test depends on, and it invites name clashes as the helper namespaces grow. Each test should name exactly the helpers it uses.

Today this test file opens its anonymous namespace with `using namespace CalibrationTest;`. Every helper in that namespace lands in scope unqualified, next to the explicit VoRecon::Calibration declarations such as AcquisitionType, RawFile and ReceiverDataType. A reader cannot tell which helpers the tests actually rely on. Any new helper added to CalibrationTest could also collide with a local function or with another namespace's name. The other test suites appear to be moving away from blanket directives too: the Parax and Epi tests, and a Homodyne test whose KSpace helper gets renamed.

I'll replace the directive with one using-declaration per helper this file touches: Array4, CalibrationControl, CalibrationGeometry, CalibrationScan, Complex, FailingSource, Geometry, GeometrySource, IndexArray, LoadFromItsDirectory, Plane, ReconMessage and Text. I'm not qualifying every call site, because that would bloat the test bodies. The list must be complete, so the real check is whether the file still compiles. Any helper I miss shows up as an undeclared name. An unused declaration is harmless but misleading, so it's worth trimming. Test behaviour itself should not change.